A relative demo path given on the command line, such as -demofile=fx\x.dmo, does not resolve against the folder the user launched the program from. The program switches to its own folder before it reads its arguments, so the path points somewhere unexpected. Relative paths on the line should lead from the launch folder, the same way they do for any other program.

In main, the program switches the current folder to the executable's folder with SetCurrentFolder, and only afterwards hands argc and argv to app->SetCommandLine. By the time the options are parsed, the folder the user started in is gone. Any relative path resolves against the wrong place. The old handling sent unanchored demo names into the user data folder instead, which is also not what the user typed.

My fix is to capture platform::GetCurrentFolder() before the switch and pass it to SetCommandLine as a third argument. The app then keeps it for when it resolves a -demofile value. Moving the folder switch later is not an option, because the pak reader and the app are built with the executable folder current.

SetCommandLine's declaration needs the new parameter. Its default should be empty, meaning the current folder at read time, so other callers and tests keep working.

Tests should check three cases: a relative name lands under the start folder, a backslash divides folders, and an absolute path stays as given.